In TextEditing, takeUndo and takeRedo are two near-identical copies of the same move-one-step logic, differing only in which history is the source and which the destination. A fix to one can easily miss the other. Undo and redo should share one implementation and behave exactly as they do today.

Right now takeUndo pops the last Edit from undo_, pushes it onto redo_, clears open_ and returns it, or returns nullopt if undo_ is empty. takeRedo does the same with the two vectors swapped. Since they are mirror images, I'll pull the body into one private member that takes the source and destination vectors by reference, and make takeUndo and takeRedo one-line calls to it. I prefer a member function over a free helper because it also has to set open_ = false. The declaration goes in the private section of the header next to the other private members. The public signatures don't change, so callers are unaffected.

Two details have to carry over exactly. The empty check must return nullopt without touching open_. The edit must still be copied into the destination and then returned, so the caller gets the same value that was stored. A test should cover: undo on empty history returns nullopt; undo followed by redo restores both stacks; open_ ends up closed after either call; and redo with nothing to redo returns nullopt.